Calls that draw tinted, scaled or rotated images pass a long run of positional arguments: colour channels, alpha, scales, centre, angle, and a bare blend number. These are hard to read and easy to get wrong. Callers should name only the parameters they change and rely on defaults for the rest.

In TSceneTransition::DrawFrame the two DrawImageColor calls pass 0, 255, 255, 255 for pattern and RGB, then alpha, X and Y scale, 0.5f and 0.5f for the centre, and Angle. Only alpha, scale, centre and angle really vary. Reading these calls means counting commas. Elsewhere a trailing bare 2 chooses additive blending without saying so.

I am moving callers to DrawImage with a designated-initializer options struct. White colour, full alpha and probably normal blending are the defaults, so each call in DrawFrame sets only A, ScaleX, ScaleY, CenterX, CenterY and Angle. The fields must be written in declaration order, which I need to check. Every DrawImageColor caller has to move, and the blend value 2 becomes bmAdditive. I'd rather use the struct than add more overloads or named wrappers, which would not scale.

A test should confirm each migrated call renders the same as before, especially where the defaults stand in for the old explicit 255 values, and where additive blending must survive.